The shared test helpers for the prime-table loading tests do not follow the project's formatting. Several lines run past the column limit that the rest of the code is being wrapped to, and the helpers carry extra steps they do not need. The helpers should match the house style and read plainly, and the loading tests should keep seeing the same list of numbers from the built table file.

Today `builtTablePath`, `tableText`'s signature and the `CurrentDirectory` constructor each sit on one long line, wider than the limit being applied elsewhere. The `PrimeTable::load` error message and the `isMoveOrDelete` case labels are being reformatted to the same style. I will wrap these and tighten three comments. `builtTableNumbers` reads the file, splits on '\n', trims each piece, then runs `removeAll(QByteArray())` to drop empty entries, mainly the one left by the final newline. Trimming the whole text before splitting deals with that trailing entry directly, so I can drop the `removeAll`. `tableText` reserves capacity using a guessed eight bytes per number. That is a micro-optimisation a test helper does not need, so it goes too.

The trim-first form is not the same as removing every empty entry. A blank line inside the file would now come through as an empty number, and an empty file would give one empty entry instead of none. The file the build writes is probably one number per line with no interior gaps, but I still need to check that before relying on it. An unopenable file still returns an empty list. The loading tests that build on these helpers should pass unchanged. A test should pin down that the number count matches the table and that the first and last entries are non-empty.